The plain (unfused) float dense product on the AVX-512 path still walks weight tiles in 128-step blocks of k. That is the block size meant for the double sums. Measurements show the float sums run faster with the larger 256-step block that the fused float path already uses. The plain float product should get the same speedup. Tests must still cover chunk and k-block boundaries at the new block size.

Today `dense_f32_avx512` sends m of 8 or more to `run_blocked_avx512<Blocked<OpsF32<false>>>`, which takes the default `kBlockedK` of 128. The fused float sums already use 256. That holds a 64 KiB panel, and halving the carried partial sums and tile calls paid off at k 512 and k 1536. The plain float sums gain about as much. I'm not raising the default, because the double sums lose as much at 256. So the fix is to instantiate the plain float product with 256 explicitly and reword the `kBlockedK` comment to say "fused or not" and that doubles lose with 256.

The tests need their k changed with the block size. At k = 200 a 256 block holds all of k in one partial block. That no longer exercises "two blocks of k, last one partial" for floats. k = 300 gives a full 256 block plus a partial one. The row chunks then become 436 double or 870 float rows, so 1400 rows now cross several chunk boundaries. That still pins down that carried sums don't leak between chunks. I'll update both the panel/chunk boundary cases and the threaded case list to use 300.